The clock setup export and the PC-to-camera upload export each carry their own copy of the same connection-start sequence: refusing while a selection dialog holds the connection, setting the mode, opening with the dialog and reporting failures. Both should share one start so they cannot drift apart.

Today VokDscCom_RT70_TimeSetup and VokDscCom_RT70_PC2DSC start the same way. They return 1 if c->sendBuffer is set, since a selection dialog still holds the connection. Otherwise they set c->mode and call DscCom_StartConnection(1, nullptr). They return 1 when it gives 1, and return 0 after VokDscCom_ReportResult on any other non-OK result, except DSC_ERR_INTERLOCK, which they leave unreported. I want this in one helper in the connection file, DscCom_StartExport(mode, &answer). It returns true with the connection open, or false with the export's return value in *answer.

I default *answer to 1 and set it to 0 only on a real failure, which matches both copies. An out-parameter is better than folding success into the int, because 0 and 1 are already both valid answers. PC2DSC also needs `int result` declared afresh at the DscUpload_Run call. The header comment should say that on false the failure has already been shown. Tests should check each path: a held sendBuffer, a result of 1, an interlock with no report, another error reported with 0 returned, and success leaving the connection open.